In the CLI test tables, the trailing comments after the case entries in the CliValue LookupRules and CliCheck CountsWarnings tests are padded with uneven runs of spaces. The spacing follows no consistent rule and would likely be rewritten by the project's formatter. The comments should be spaced uniformly, with no change to behavior.

The case arrays in TEST(CliValue, LookupRules) and TEST(CliCheck, CountsWarnings) put a short comment after some entries. A few of them, such as the one explaining there is no next word after "--config" and the one noting that flags take no value, are padded with extra spaces. That looks like an attempt to line comments up into a column, but the padding is uneven. The entry for "--x" followed by "v" already uses two spaces before its comment. Hand-aligned columns go stale whenever an entry gets longer, and they probably conflict with the formatter's trailing-comment setting.

I'm trimming the padding to two spaces before each "//" and leaving the case data and expected counts exactly as they are. I'm not re-aligning everything to a wider column, because that would break again on the next edit. Nothing in the test logic changes, so no new assertions are needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.